When an outer file's frame-animation budget is reached while one of the files it names is being read, the warning names only the outer file. An example is a menu file's budget reached by one of its GUI files. The warning should name the file that names the animations, and also say whose budget ran out, so authors know which file to trim.

Today take finds the tightest budget that cuts the request and logs once with that budget's fileName_. Budgets nest through outer_, and every budget looks the same, so a menu budget reached while second.gui is read yields a line that only says "menus.mnu". That points the author at the wrong file. I want to walk from g_current outward toward the tightest budget and name the innermost budget that stands for a file. When that file is not the tightest, the line also adds "of" and the tightest's name. A list budget must not be named unless it is itself the tightest. The list budget is the one Texture2DAnimationManager::load opens with the source name, and its name is only the list's source. So budgets need to know what they read, and I'll add a kind with kFile as the default, so existing callers keep today's line text. load passes kList.

If the tightest budget is the innermost file budget, or is reached from under lists only, the line stays as before. The logged_ flag stays on the tightest budget, so the outer budget still logs once across both GUI files. The test should nest two GUI budgets in a menu budget. Its line should name second.gui, the 24576 frames, "of menus.mnu" and E0, and exactly one line should appear.